When one mode leaves another mode's window shown underneath its own, for example Immunity after Generator, that covered window still takes the keyboard. The Tab key reaches its buttons, and Space or a shortcut can start its actions without the user seeing them. Only the current mode's own window should take keys. A covered window should come back when its own mode is chosen again.

Today SwitchAppMode shows the row's window and hides the listed ones. Any mode window a row neither shows nor hides stays visible and enabled under the new window, so it stays in the Tab chain. Hiding it is not an option, because the mode rows deliberately leave such windows shown, and a test expects the generator panel to stay shown under Immunity. So I add an enable switch to ModeView. SwitchAppMode enables the shown window first. Then it disables every entry of a shared kModeWindows list that is neither the row's shown window nor one it hides. The resize filter in MainWindowFrame can use that same list instead of its own literal list.

In MainWindowFrame, SetModeWindowEnabled skips a widget that is a window of its own, since nothing covers it. The fake view in the tests has to record this. A test should run every three-mode path and check that only the last mode's own window is both shown and enabled. It should also check that a covered window re-enables when its mode returns. ForceClick in the immunity app test must temporarily enable any disabled ancestor.